Code outside this XML helper file has no way to encode a code point as UTF-8. The helper already has an encoder, but it is private to the file. Other parts of the document rebuilding work need that encoding too. Today they would have to copy the encoder or write their own, and copies can drift apart on the multi-byte boundaries. The existing encoder should be available to callers through the helper's header, next to the UTF-8 decoder. Its behaviour should stay exactly the same.

AppendUtf8 currently lives in the anonymous namespace of this file, next to SkipSpace and ReferencedChar. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. It does no validation of its own, so callers have to pass characters that are already known to be valid. DecodeUtf8 is already public and declared in the header with a comment. The encoder is its natural partner, and now another part of the rebuild needs it. Because of the anonymous namespace, it cannot be reached from outside the file.

The smallest honest fix is to move the definition out of the anonymous namespace, unchanged, so it sits right after the namespace's closing brace and before DecodeUtf8. Then I declare it in the header next to DecodeUtf8 with a one-line comment saying it appends c encoded as UTF-8. I would rather not write a second encoder at the new call site, and I would rather not copy this one under another name, because two encoders invite mismatched boundary handling. ReferencedChar stays private, since it is only a detail of reference expansion. I need to check that AppendUtf8 is defined at namespace scope that matches the header's declaration. I also need to check that nothing else in the project already defines a function with this name and signature, or linking will fail.

The body is untouched, so existing reference expansion in this file behaves as before. A test should pin the boundaries through the public declaration: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Round-tripping each value through DecodeUtf8 is a good cross-check that the two functions agree.